The two split overloads, one taking a separator set and one also taking a sub-separator set, each open with the same preamble. It checks the arguments for null and sets EINVAL, checks that the input is splittable, and makes a private copy for STRTOK to write into. Because this setup is written out twice, the two overloads can drift apart whenever one of them is edited. The setup should live in one place so that both overloads reject bad input and prepare their working copy in exactly the same way, and return -1 as they do today.

Today each split overload checks str, tokens and its separator arguments for null, sets errno to EINVAL and returns -1. It then calls isSplittable and returns -1 if that fails. After that it calls makeWorkingCopy, which duplicates str through ifxlib::copyOrLog so STRTOK can write into the copy and leave the caller's string alone. A null copy also leads to -1. The only difference between the two overloads is how many separator pointers they check, so the duplication is pure boilerplate and could fall out of step.

I'll fold all of that into one helper in the anonymous namespace. It returns a WorkingCopy, and the copy is null whenever the split cannot go on, whether errno was set or a failed allocation was logged. Each overload then only tests that one result. I considered giving the helper an optional second separator pointer, but an initializer_list of separator sets is cleaner: one overload passes {separators} and the other passes {separators, subSeparators}, with no sentinel values. This needs the <initializer_list> header. The old makeWorkingCopy goes away because the new helper absorbs it.

The order of checks has to stay as it is. The null checks come first, so isSplittable and strlen never see a null str. When isSplittable rejects the input, errno is left however it leaves it. Every failure still returns -1. A test should cover these cases for both overloads: a null in each argument position returns -1 with errno set to EINVAL, including subSeparators alone; an unsplittable string returns -1; and a normal split still leaves the caller's input unchanged.